The DL properties dialog assumes every directory has the messaging schema. When a DL sits in a directory with only the standard schemas, there is no alias or options attribute, and saving fails: it writes attributes the DL cannot hold, and the alias is written first. Fields the DL's class cannot hold should appear disabled and never be written. The rest should save normally, and the placeholder member an emptied DL keeps should not be listed or counted as a member.

Today SaveProperties calls SaveFirstWrite, which writes the alias, and then SaveOtherWrites for everything else. Each of them probably reads the fields itself, in a fixed order. Nothing asks the directory whether the DL's class may hold an attribute. So on a server without the Exchange attributes, the first write, uid, is refused and nothing else gets saved. I want one place, Writes(), that builds the ordered list of name/value pairs with the alias first and then drops any name in unholdable_. That set is compared lower-cased, because attribute names are case-insensitive. SaveFirstWrite and SaveOtherWrites then take that list instead of rebuilding it. When the list comes back empty, SaveProperties returns false rather than indexing its front.

WrittenAttributes() reports the same names for the schema check, but without the definition attribute (mdl().strField), since that one is always written. The loader asks the DirectoryObject which of these names the DL cannot hold and passes the result to SetUnholdable. SetUnholdable stores them lower-cased and disables their controls. Tests should cover three things. First, a DL whose class lacks uid still saves its other fields. Second, disabled fields are never written. Third, a name's case does not matter.